When the decoder follows a taken indirect branch (a BX LR, a BLX through a register) and no address element comes before the next atoms, it does not know where execution went, but it still produces instructions for those atoms. Either the branch is output again or code is invented at an address that was never traced, and a link-form indirect branch is treated as if its target were known. Instead, those atoms should produce no instructions and one gap should be reported. A return-stack entry, when there is one, should still supply the target, and the next address element should restore normal flow.

In output_atom, a taken E atom on an indirect instruction sets pop_stack_on_next_p0 only when the instruction is not a link (`P->kind == ETM4_INST_INDIRECT && !P->link`). Any other case sets cur_pc to P->target. For a BLX r0 the real target is a register value that never appears in the code, so P->target is meaningless, and the decoder then walks made-up code from it. The non-link case defers to the next P0 element. What happens there with the return stack off, or with it on but empty, still needs a check. The symptom is output after the branch, so probably either the branch is walked again or the walk continues from a stale pc.

My fix is to drop the `!P->link` condition, so every taken indirect branch defers its target. Then I add resolve_indirect_target, called at the next P0 while the flag is set. If the return stack is on and has an entry, it pops it and returns. pop_return_stack already reports an empty stack, so I record `stacksize == 0` before popping and fall through in that case. Otherwise it clears the flag and, if the tracestate has ETM4_SYNC_ADDRESS, swaps that bit for ETM4_SYNC_REESTABLISH_ADDRESS and emits TRACE_EVENT_NOT_DECODED. Because the bit is then gone, later atoms produce no second event, and output stays off until an address element brings the state back. The call site in the P0 path and its header declaration go with this.

I considered guessing from LR or keeping P->target for link branches. Neither is sound, because the target exists only in an address element or on the return stack. Losing address sync reuses the existing re-establish mechanism rather than adding another state. The P0 path has to check the new state and skip walking, which needs a look.

The test covers BX LR with the return stack off, BLX r0 with it off, BX LR with an empty stack, and BX LR with a pushed entry at 0x100C. Each case checks that the branch itself is output first and that pop_stack_on_next_p0 is set. The next two atoms should give nothing plus one E74, or the E63 empty-pop message first, or two `B .` at 0x100C when there is an entry. After that, an address element at 0x1000 followed by an atom should walk 0x1000 through 0x1006.